The source files do not follow one layout. Some wrap lines well short of the width used elsewhere, others have lines running past it, and short switch cases and one-line functions are split in some places and packed in others. Every edit then drags unrelated whitespace churn into review. I want the whole tree, sources and tests alike, brought to one consistent formatting style. Behaviour, message texts and test expectations must stay exactly the same. Only layout should change.

In this file, `portTag` and `MidiLink::IsOpen` put each `case` label and its `return` on separate lines. `queueOf` spans three lines for a single return expression. The error callback passed to `ports_.openOutput` in `openOutput` is a lambda wrapped across three lines. Other files have the opposite problem. The setup window builds combo boxes with calls that overrun the width. The dump-saving code has single-line `if` returns and `failed(...)` calls that are too long. Test parameter lists are packed unevenly. The inconsistency comes from the code being laid out by hand rather than by one agreed rule.

Fixing only the lines that look worst would still leave the next edit to argue about style. So I am applying a single formatter configuration across the project in one pass. It joins short case labels and short function bodies onto one line. It wraps overlong calls at the argument boundary, and once a call breaks, it puts each field of a `FallbackCase` initializer on its own line. The lambda in `openOutput` then fits on one continuation line. The `queueOf` body collapses onto its signature line, while `inputOf` stays as it is. Where a switch case holds a comment, as the troubleshooting case in the setup window does, the case stays multi-line.

The risk is touching meaning by accident. String literals, port tags and the `\r\n` joins have to stay byte-identical, and `FallbackCase` fields have to keep their order. The existing tests are the check: the port error and fallback message expectations and the troubleshooting checklist text should pass with no edits beyond whitespace.